The editor has no way to learn which functions the AviSynth+ installation offers, including those from its autoload plugins. Loading those plugins inside the editor process is not acceptable, because they would stay loaded for the life of the editor. The frame server already runs AviSynth+ in its own process, so the editor should be able to ask a server for the interpreter's version, its autoload folders and its internal and plugin functions, and get either that list or a reason it could not be read. The wire format must reject malformed or lying input with a clear reason.

The protocol's encode/decode file has a put and a get overload for each of the twelve message types, from Hello to Pong. decodeBody dispatches on the variant index, and the type number on the wire is that index. kNames holds a readable name for each type, and a static_assert checks that it has as many entries as the Message variant. Nothing in the protocol can carry a request for the interpreter's functions or a reply with them.

I am adding three messages at the end of the variant: a Functions request with an empty body, a FunctionList reply carrying InterpreterFunctions, and a FunctionsFailed reply carrying text. Appending keeps every existing type number where it is, so old messages are unaffected. FunctionList is written as the version text, then a count of autoload folders followed by each folder, then the internal list and the plugin list. Each list is a count followed by entries of name, parameters and a one-byte reported flag. I give the list its own put and get pair because the same layout is used twice.

Decoding is the risky part, because counts come straight from the wire. If I resized a vector to a count of 0xffffffff, it would try to allocate a huge amount before any read fails. So a small count helper checks the u32 against the reader's left() divided by the smallest size one entry can take. If the count is larger, it calls fail with the existing "runs past the end" wording and returns 0. A function entry is two texts and a byte, so I use 9 on the assumption that a text is at least a four-byte length prefix. I use 4 for a folder. The reported byte must be 0 or 1; any other value fails with "a flag of N" instead of being read as true. I chose this bound over growing the vector with push_back in a loop because it rejects the bad message up front and matches how the property count is already handled.

Outside this file, the header needs the three structs and the longer variant. kNames needs the three new names, or the static_assert fails. The client needs to send the request and route both replies to the Functions request. The server needs to answer the request. A very long list could make encode throw length_error, so the server probably has to catch that and reply with FunctionsFailed instead.

For tests, the round-trip set should include all three messages, with a FunctionList that has an empty folder string, a function with reported false and an empty plugin list. The unknown-type case can no longer use 12, because 12 is now Functions, so it should move to a number well outside the range. I will add two malformed cases: a function count of 0xffffffff after an empty version and zero folders, which must fail with "runs past the end", and one entry whose flag is 2, which must fail with "a flag of 2".